When a user types a wildcard ("%" or "_") into a search field of number or date kind, the generated condition is a plain "FIELD like 'VALUE'". PostgreSQL rejects this because it has no LIKE on numeric or date columns. Such searches should match the value as text and work on PostgreSQL. String-field searches should stay as they are.

Right now ConditionFor sends every wildcard value through LikeCondition, and that always uses kTplLike, "%fld like %s". For kind "S" this is correct. For "N" and "D" the same template applies whenever HasWildcard is true. From the header comment, other text fallbacks probably take that path too: a number that does not parse, or a date that is incomplete or on a live query. On PostgreSQL, LIKE against a numeric or date column is an error. The fix is to cast the column to varchar before the LIKE. The cast only belongs on these text fallbacks, not on strings, because wrapping a string column would just add noise.

I'm adding a template parameter to LikeCondition and making the cast template the default. The string branch then passes kTplLike explicitly. This way every other caller that falls back to text gets the cast without having to be hunted down. The varchar(64) width should be wide enough to hold a date or number rendered as text.

The header comment needs updating to describe this. The fuzz allowance must also accept the new block, or any output containing the cast will be flagged. Tests should pin down three cases: a number field with "%" produces the cast form, a non-live complete date still produces "=", and a string field is unchanged.